Formulas that use Excel's two other reference operators do not parse. The intersection operator is a blank between two references, as in =SUM(B1:B3 B2:B5). The union operator is a comma between references inside parentheses, as in =SUM((B1:B3,B5)). Today the blank is skipped as whitespace, and the comma inside parentheses is a parse failure, so such cells cannot be computed from files that use them. The parser should accept both forms wherever a part that names cells stands on each side. A blank before or after anything else must remain ordinary whitespace, and existing formulas must parse as before.

Now the parser's chain from the percent level calls RangeOf. RangeOf parses a Primary and then loops on ':', building Range nodes only when both sides pass NamesCells. When no colon follows, it returns at once. Any blanks that Primary or Eat consumed are gone, so no later level can tell that a blank separated two references. A parenthesis in Primary parses a single Comparison and then insists on ')', so "(B1:B3,B5)" fails at the comma.

I want intersection to bind just looser than ':' and tighter than '%'. So I add an Intersection level between the percent loop and RangeOf. It first runs RangeOf, then loops: if the next character is a space and the left side names cells, it skips the blanks. It then checks that the next character can begin a reference-like part (alphanumeric, '$', a quote, '(' or '#'). After that it parses another RangeOf and requires it to name cells as well. On any failure it restores pos_ to before the blank and stops, so "A1 + 2" or "A1 =B1" keep their meaning. For this to work, RangeOf must stop consuming trailing blanks when no colon follows, so it resets pos_ to where it stood before Eat. That blank is what Intersection looks at.

The union belongs only inside parentheses, because a bare comma already separates function arguments. I move the parenthesis handling out of Primary into Parenthesised. After the first Comparison, each ',' demands that both sides name cells and folds them into a Union node. A comma after something that isn't a reference fails the parse rather than silently accepting it. NamesCells must now count Intersect and Union nodes as naming cells, so chains like "(A1,B1) C1" or "A1:B2 B1:C3 C1" compose. Op gains Intersect and Union. OpText must print " " and ","; the A1 and R1C1 writers probably need a look for spacing and for parentheses around unions. The evaluator treats all three as reference operators, taking the first operand as a range.

Tests should pin down several things. "B1:B3 B2:B5" becomes an Intersect node whose children are two Range nodes. "(B1:B3,B5)" becomes a Paren wrapping a Union. "A1 + 1" and "1 A1" are not intersections, since the first lacks a part start after the blank and the second's left side names no cells. A colon range still absorbs no blanks wrongly, and "SUM(A1, B1)" still has two arguments. "(1,2)" fails. Text round-trips through OpText should come back unchanged.